When a dictionary refresh reads a file, it does not report the characters that it stores as 〓 because they could not be represented. The full build reports them. The refresh should record these replacements in its report the same way, so users can see what was altered.

In TDictionaryRefresh::Run, the measure pass returns a TMeasureResult that I hold as const. I only take its ReadError and Read from it. The replacements it has gathered are dropped, so nothing tells the refresh's caller that characters were stored as 〓. The build path now uses measure.Replaced and passes it to CharactersReplaced on its view. The refresh should carry the same information. Here the natural place is the TRefreshReport, not a view callback, because the view is wrapped in TMeasureView.

I make the result non-const so I can move Replaced into report.Replaced instead of copying it. That needs <utility>. I take it only after the read-error check, because a rethrown error turns into ESourceUnusable and no report goes out. TRefreshReport probably needs a Replaced member, and whoever shows the report has to print it. That still needs a look. A test should refresh from a file containing an unmappable character and check the report's count. It should also check that a clean file reports zero.